When a correction runs without a transaction, the host's messages can be wrong. During the run it always says the database undoes the statement that is running. That holds for SQLite, but a MariaDB server that loses its client may still finish that statement. After a failure, the outcome names only the statements that finished. It says "nothing was changed" even when the failing statement touched a table without transactions, such as MyISAM, and left some of its rows changed. Users need these messages to be accurate, so they know which rows to check.

Today `runSteps` creates a `RollbackCheck` only when a transaction is in use. In `TransactionMode::None` it sets one fixed emergency note: each finished statement stays applied, "and the one running is undone by the database". That claim comes from SQLite's journal. On MariaDB a server that lost its client may carry the running statement through and commit it, so the note should depend on `options_.connectsToSqlite()`. I'll put that choice in a small `startWithoutTransaction()` so the branch in `runSteps` stays one line.

The outcome is the bigger gap. In `settle`, a run without a transaction reports either "not rolled back: the statements before it stay applied (...)" or "nothing was changed". Neither covers the failed statement itself. MyISAM has no statement atomicity, so an UPDATE whose AFTER trigger raises an error keeps the rows it already wrote. To say anything about that, the run has to know which tables without transactions the last statement named. `RollbackCheck` already parses statements against `nonTransactionalTables()`. It gets a plain constructor that only records tables and never refuses, plus `namedLast_`, `lastStatementNamedOne()` and `tablesNamedLast()`. I'd rather reuse that than write a second statement scan inside `CorrectionRun`. In `None` mode I'll build the check with that constructor, so `onWillExecute` feeds it every statement.

That reuse has a side effect. `onWillExecute` sets the "transaction is left open ... except for" note whenever `beforeStatement` reports a new table. With a check now present in `None` mode, that note would replace the correct no-transaction note with talk of a transaction that doesn't exist. So the note must also require `connection_.InTransaction()`.

`partlyApplied()` returns an empty string unless three things hold: there is a failed statement number, a check exists, and the last statement named such a table. Otherwise it names the statement number and the tables, and says they cannot undo part of a statement. It relies on the last statement given to `beforeStatement` being the one that failed or was cancelled. I believe that holds, because the call comes right before each send, but it's worth confirming. `settle` computes the text once. When earlier statements applied, it appends it after `changedText()` with "; check the rows". When nothing else applied, the text replaces "nothing was changed", and that path no longer returns `CorrectionFailed`. It probably falls through to `PartlyApplied`, which is right, because rows may have changed. The transaction branches are left alone: there `rollbackCheck_` is built as before, and the host's rollback or the server decides the outcome. For SQLite `nonTransactionalTables()` is empty, so the text never appears. On MariaDB, views now count as tables without transactions whenever such a table exists, so a statement through a view errs towards this warning.

Tests should cover two things. First, a MyISAM table with an AFTER UPDATE trigger that signals, run with no options. The outcome should contain "statement 1 may have changed some of its rows before it stopped: GZS007 (MyISAM) cannot undo part of a statement; check the rows", and the changed row should remain. Second, the frozen-MariaDB signal test, run without `--transaction`: the host should say that the server may still apply the running statement, not that the database undoes it. `startHost` has to accept options for that case.